The editor steps in the command-line tool keep two separate lists of the editable fields. The --edit option matches a field's key (relief, pipe, casing, crossTop, crossDiameter, crossKind) in one long if-else chain. The history step name for each field ("Отметка земли", "Диаметр трубы" and the rest) sits in a second switch. Adding or renaming a field means updating both places in step, and they can drift apart without anyone noticing. The mapping of key, field and step name should live in one place, and the behaviour users see must stay exactly the same.

Today parseEditStep pulls the field name from between the colon and the equals sign. It then compares that name against six literals in turn. If none match, it throws a CLI::ValidationError whose text lists the accepted keys. Separately, fieldStepName switches on editor::Field and returns the Russian step name for each field, with an empty string as the fallback after the switch. The two functions describe the same six fields, but nothing connects them. That is the real problem: the key for a field and its step name belong together and should be written together.

I'll keep one constexpr array inside the file's anonymous namespace. Each entry holds a key as a string_view, the editor::Field, and the step name as a const char*. parseEditStep finds its entry with std::find_if, which needs <algorithm> and <iterator> for std::begin and std::end, and it still throws the same error when the lookup reaches the end. fieldStepName becomes a loop over the same array and keeps its empty-string fallback. I considered a std::map or an unordered_map. A plain array is smaller, can be constexpr, and keeps the order of the fields visible. Six entries make a linear search trivial. The same table pattern is going into the FoundBy key and text lookups elsewhere, so the code stays consistent.

I keep a few behaviours on purpose. The match stays exact and case-sensitive, because string_view equality behaves like the old comparisons. The error text remains a hand-written list of keys. I could build it from the table, but that would change the wording's conjunction handling, and I'd rather not touch user-visible text here. A future field added to the table would still need that message updated by hand. The crossKind check that follows the lookup still tests step.field, so it keeps working. A Field value missing from the table now returns {} silently. Before, a compiler warning about an unhandled case might have caught it, so I lose that.

Tests should check that each of the six keys parses to the right editor::Field and that fieldStepName returns the same Russian string as before for every field. An unknown key should still raise ValidationError with the unchanged message, and a differently-cased key such as "Relief" should be rejected.